In the report preview window, pictures wider than the on-screen picture width lose their thin lines, because the browser scales them down crudely. The preview should show them smoothly scaled so thin traces stay visible. Printing from the preview must still use the full-resolution pictures.

RunPreview builds a single QTextDocument through companions::ReportDocument(report). It hands that document to the QTextBrowser and also prints it when the print dialog is accepted. The document carries each picture at full resolution as a resource. On screen, a picture wider than the display width is scaled down by the text layout without smoothing, so one-pixel lines vanish. ReportDocument now takes a for_screen flag. When it is set, any picture wider than kPictureWidthPx is first scaled smoothly to that width. Without the flag, the pictures keep every pixel.

I could pass the flag for the single document and use it everywhere. That would make printouts use the downscaled images and throw away detail on paper. So I build two documents. The screen version goes to the browser, and the default (paper) version is the one the print handler uses. The paper document must outlive the lambda's captures by reference, just like the screen one. The PDF button probably goes through WriteReportPdf, which still needs a check that it keeps the full-resolution pictures.

A test should pin down two things. ScreenPicture leaves narrow pictures untouched and scales wide ones to exactly kPictureWidthPx. ReportDocument with for_screen set stores the scaled resource, and without it stores the original.